The application-wide state is a class called CCommon, declared in the codeplug header beside the single-slot image type c_codeplug. Neither name says what the thing is, and keeping the state in that header mixes two concerns. The state should carry a descriptive name and live in its own header, so that the codeplug header only covers one slot's image. Every user, including the command-line database commands and the DMR ID store lookup, should then refer to it by that name. Behaviour must not change.

Today the command-line database code reaches the shared state through ctx.common. The Download function picks the users, HTTP users or last-heard URL from ctx.common.urls, unless an explicit URL is given. Db and WriteUserDatabaseCommand set ctx.common.data_directory and then ask DmrIdStoreOf(ctx.common) for the store. The state object is CCommon, declared in the codeplug header next to c_codeplug. The name is vague, and having both in one file means anything that needs the URLs or the data folder pulls in codeplug internals.

I'm moving that state into its own Workspace type and header and renaming c_codeplug to Codeplug, so the codeplug header is back to being about one slot. That is a cleaner cut than keeping CCommon where it is and simply adding a forward declaration. DmrIdStoreOf gets a Workspace& parameter and a forward-declared Workspace, and its source includes the new header. The Context member becomes workspace, so this file only needs the mechanical renames at each use site. The URL selection order and the data-directory handling stay exactly as they are.

Other users of the old name need the same update, including the GUI test fixture, which sets data_directory and urls on the fixture's workspace. The existing tests are enough to confirm behaviour is unchanged. The browser download routes to the overridden URLs, and program-radio writes a database committed through DmrIdStoreOf, with 54 entries for the Greece filter. The main thing to check is that everything compiles against the new header.